Saving settings and saving the word list each carry their own copy of the same careful save: create the data folder, write a temporary file, keep a damaged existing file aside so it is not lost, skip that when a folder sits in the file's place, then rename over. The copies can drift apart, and any future saved file would need a third copy. One shared save routine is wanted so that both files follow the same rules. The user-facing messages should stay as they are: "Could not save your settings" for settings, and the OS reason alone for the word list.

Today write_settings_file creates the data folder and writes settings.json.tmp. It then reads the current settings.json with read_regular_file. If that read fails or parse_settings_file rejects the bytes, and the path is not a directory according to symlink_status, it calls keep_aside. After that it runs rename_over, adding the "Could not save your settings" context to a failed keep-aside or rename. The word-list code repeats this almost exactly in keep_damaged_word_list and save_word_list, with its own os_reason wrapper. The only real differences are the file name, the parser that decides whether the old file still reads, and how the error is worded.

I will move the common sequence into base/save_file.h. needs_keeping_aside takes a path and a predicate and answers whether the old file must be kept aside. save_file takes the folder, the file name, the text, that flag and the error wording. Settings passes parse_settings_file through a lambda and sets failed_replace to the existing message. I also add a kSettingsFile constant so read_settings and the save cannot disagree about the name. A generic save that parsed files itself would need to know every format, so the predicate keeps format knowledge with each caller. The word list moves into a save_overlay next to overlay_file_text. It keeps only the front of the error chain, matching the old os_reason.

The edge cases must survive the move. A missing or damaged file is kept aside, and a folder in the file's place is left alone so the rename fails. I should check that "missing" still sends keep_aside down a harmless path, as it did before. Tests should cover a damaged settings.json being kept aside, a valid one simply replaced, a folder in place giving the settings error message, and the word-list error staying as the bare OS reason.